The flash history is no longer a plain history.csv. It is now a shared SQLite database that many programs and machines write at once, with the CSV only as an export. The shared test support still assumes the old file: it reads history.csv directly and "holds" the history with flock, which a database ignores. Tests need to read the history the way a user gets it from the CSV export, look inside the database with an independent reader, fill it with many rows, and hold it locked from another process, so the new behaviour can be checked honestly.

Today the test support reads a history only as a CSV file, through readCsvWithPython, which hands the file to Python's csv module so the rows are read back the way a spreadsheet would read them. That worked while the history was history.csv. The tests that follow it now expect history.sqlite in the same folder. A flock on a file, or a header written by hand, no longer stands for "the history is busy" or "there is a history". So I need helpers that speak to the database, shared here so the history tests and the CLI tests use the same ones.

To read what the user sees, I build the export the same way `flash-firmware-cli --history --csv` does. I open a FlashHistory on the folder, start with csvHeader(), and add csvOf for every record in lastRowsSpan(std::numeric_limits<int>::max()). I write that to a file in a QTemporaryDir and pass it through readCsvWithPython. The rows are then checked by an outside CSV reader and not by our own parser, which is the point of the old helper. The edge cases need care. If there is no database file and no waiting rows, I return an empty list, meaning "no history". If the export cannot be written, or the reader fails, or its first record is not FlashHistory::Columns, I return a single sentinel row ("unwritable" or "unreadable"). Any comparison against real rows then fails loudly instead of passing on an empty list. I check waitingRows() because rows that could not get into a held database still exist, and a history made only of those should probably not read as empty.

To look inside the database, I use Python's sqlite3 again rather than our own code. That shows the file is an ordinary SQLite database that another program can open. It opens through a `file:...?mode=ro` URI with a five-second timeout, so inspecting never writes or creates anything. It returns the file column ordered by local_id, which lets a test pin the order in which rows went in, for example waiting rows landing after the earlier ones.

For long histories I need many rows without going through append one at a time. The fill helper copies the first row's fields and inserts rows − 1 more in one executemany and commit. Each one gets a distinct '/fw/N.bin' and a message of a chosen length, so tests can make the table both long and large. It depends on a first row already being there, written by the history itself so the table exists. I give it a generous 300000 ms wait.

For a held history, I start a Python process that opens the database in autocommit mode, runs BEGIN EXCLUSIVE, prints "held", and blocks on stdin. held() waits up to 10000 ms for that line, so the test knows the lock is really taken before it flashes. letGo() writes a newline, closes the channel and waits, letting the process COMMIT and exit. The test can then check that the waiting rows go in with the next program that touches the history.

TestSupport.h needs the declarations, including SqliteHolder with its QProcess member. The test file needs the FlashHistory, QTemporaryDir and <limits> includes. The CLI test's historyRecords probably needs to go through the export helper. Tests should pin a few things. A held or odd database never holds up the transfer. Rows that waited come back after the earlier ones. A symlinked target is left untouched. The export reads back column for column.